The doc comment for ScreenSource::pixel_at promises that fractional logical coordinates always select the exact device pixel under the hotspot on high-DPI screens. Some platforms report only whole logical positions. The comment should state what callers can actually rely on, so implementers and callers do not over-trust it.

Today the comment on pixel_at says the `global` point carries fractions so that, at a pixel ratio above 1, the returned colour is the device pixel the hotspot is on. That is a stronger promise than the platforms give. Where the cursor position arrives as whole logical coordinates, no fraction exists to pick among the device pixels inside one logical pixel. An implementation can then only return some device pixel of that logical pixel. Code written against the current wording may assume per-device-pixel accuracy that never arrives.

I am weakening the wording rather than adding a parameter or a separate query for platform precision. The interface stays the same, and only the contract is stated honestly. A fraction, where the platform reports one, chooses among the device pixels of the logical pixel. The off-screen case stays black, and capture is unchanged. The implementations probably need a look to confirm they use the fraction when present. A test could check that, at a ratio of 2, fractional points within one logical pixel map to distinct device pixels, and whole points map to a pixel of that logical pixel.